The Sun raster import tests fail on Windows. Every test writes its input to the same file name, and an import that fails can leave that file open. The next write to that name then fails. Each write in a test should succeed no matter what an earlier import left open.

Right now ImportTest::Put writes every buffer to "image.ras" in the TempDir unless the caller passes a name. A test that imports a malformed file and then writes a second one reuses that path. On Windows, a failed import probably leaves the handle open inside SunImportFilter until the next import closes it, so the rewrite fails. I could try to close the handle on the error path, but that needs checking in the filter itself. The tests should not depend on it either way. Giving each Put call its own file avoids the problem.

I plan to keep a counter member in the fixture and build the default name as "image" plus the counter plus ".ras". When a caller passes a name, Put still uses it unchanged. The counter starts at 0 for each test, because the fixture is created fresh per test, and TempDir isolates the files as before. I'll add a comment explaining why the names differ, so nobody folds them back into one fixed name.